A search over expressions has no bound on how much memory it uses. Each level can produce millions of new candidates, and the seen-set and the beam keep growing with them. On a large problem the process runs until the machine swaps or the allocator fails. The search should respect a memory limit. By default that limit should come from the machine's physical memory, and the caller should be able to set it. When the next level would not fit, the search should score as many candidates as do fit, stop after that level, and report that memory limited it. It should not crash or thrash.

In the plain mode, the beam's column cache is sized only by tuning.column_cache_bytes. Each expand() calls generate() with no bound, so every new fingerprint becomes a candidate. The vector of candidates from the previous level is still held in cands_ until it is overwritten by the move assignment. The search can only react to memory pressure through out_of_memory, which fires after an allocation has already failed. The peak comes from several things at once: the seen-set, the beam, and a full level of candidates with their scores and ranked records.

My plan is for the engine to work out a byte budget each level and pass expand() a count called room. Room is how many new candidates fit under config.memory_limit once the seen-set and the beam are accounted for. For that, each mode needs to report a few figures. tracked_bytes() gives what it holds between levels, which is the beam. growth_bytes(n) estimates how much the beam grows when n candidates join it; the per-shape length is bounded by max_complexity capped at 1024, plus 8. kCandidateBytes is the cost of one candidate until the level ends. For PlainMode that cost is two Cand slots, to leave room for the vector to grow, plus two doubles, a byte, and one Ranked. The generator stops at room and sets cut, which ends up in Level so the engine can finish after that level and set memory_limited. The column cache also has to live inside the budget, so I cap it at half of memory_limit. I also free the old cands_ with a swap before generating, so two levels' vectors never exist at the same time.

I considered catching bad_alloc more aggressively instead. I decided against it because by the time that fires, the system may already be swapping, and overcommit means it may never fire at all. Counting bytes up front is coarse, but it is predictable. For the default limit, default_memory_limit() reads sysconf for the physical page count and page size and takes a quarter of that. It is capped at kDefaultMemoryCap, and it falls back to that cap when sysconf returns a non-positive value. The constants mode needs the same hooks, and its loss_unit uses norm_.scale, so I am adding loss_unit here as 1.0 to match the interface.

For tests, a small memory_limit should produce a cut level whose candidates are still scored, with memory_limited set and the search ending after it. A generous limit should leave results unchanged. default_memory_limit should never exceed the cap.